The frame extractor's tests only check the list file it writes: the planned count and the file names. Nothing confirms that each written image is actually the frame the window asked for. A seek that lands a few frames early or late would still pass, especially with B-frames, H.264 in MP4 or variable frame rate sources. JPEG output is also unchecked. Each JPEG should carry the keyword Tessaline_ImageFromVideo and the firmware tag Tessaline, and no stray "_original" backup files should be left behind. I want tests that pin down frame accuracy and these JPEG properties across several kinds of video.

Today the fixture's helpers build a small indexed MJPEG clip and compare the list file against `listOf`, which always assumes a ".png" extension. `WindowsOfOneFrameAndPaddingOfTen` runs a few windows and checks names and counts only. `WorkedExampleOnTheRealClip` does the same for the real clip. So the tests cover the arithmetic of the window (J, the start frame, the count, the zero padding). They do not cover what the extractor writes into each file. That content depends on seeking, which is the part most likely to go wrong.

For a reference I'll use a sequential decode of the same video. Frame i of that decode is the ground truth, and the file numbered n should equal frame first + n − 1 pixel for pixel when the output is lossless PNG. The indexed clip presumably encodes its index visually, so `shownIndex` gives a readable check alongside `samePixels`. I want one helper, `expectWindowOfSequentialFrames`, that runs a window and checks the list, the padding width and every file. `indexedVideo` needs to take a file name and encoder options. I'm also passing an explicit 96×72 size to `makeIndexedVideo`, so that helper, along with `decodeSequentially`, `shownIndex` and `samePixels`, still needs a look or an addition in the shared test support. `listOf` gains an extension parameter, and `written` reads a frame back unchanged. Because the fixture now calls `numbered`, which is defined later in the anonymous namespace, it needs a forward declaration.

The accuracy test is parameterised over containers: MJPEG in AVI, MPEG-4 with two B-frames, H.264 in MP4, and a variable-frame-rate H.264 built with a quadratic setpts. Each uses 540 frames. A window of 520 to 524 sits far enough in to force a timestamp seek rather than reading from the start, and a window of 3 to 7 covers the near-start path. Four frames each is enough to catch an off-by-one while keeping the run cheap. The VFR case matters most: if the program maps time to frames with a constant rate, it lands on the wrong frame there.

Edges get their own test, replacing the old padding test. 1000/1000 of 1000 must give the last frame, 19 of 20. A negative start of −5 to 3 over 20 clamps to frame 0 and yields frames 0 to 2. The range 5 to 15 over 20 yields ten files, so the padding switches to two digits. All of these are now checked against decoded content, not just names.

JPEG is lossy, so pixel equality is out for the real clip. `WorkedExampleOnTheRealClip` switches to jpg and also checks that exactly 68 files exist. For files 1, 34 and 68 it then checks that the L1 distance to the expected frame (67 + n − 1) is smaller than the distance to either neighbour. That is weaker than equality but still catches a one-frame shift. The separate metadata test reads Keywords and Firmware back with exiftool and expects "Tessaline_ImageFromVideo" and "Tessaline". It also asserts that no "_original" files remain and that the output folder holds exactly the three JPEGs.

What the tests pin down is this: written frames match a sequential decode across codecs and timing models, both deep in the video and near its start; the edges clamp correctly; padding follows the count; and JPEGs are tagged with no leftovers. If the extractor fails any of these, the fix goes in the program, not in loosening these expectations.